Reports and their CSV or RTF conversions can fail silently when the disk is full or failing. The run then leaves an empty or half-written file behind and does not report an error. Such write failures should end the run with a file error that names the file and the reason, for example a full disk. Tests need a dependable way to produce these failures.

The report tests make an output fail by creating a directory at the output's ".tmp" path, such as "Tabellone.csv.tmp" or "report.rtf.tmp". That relies on the writer going through a temporary name. It can only imitate "cannot be created". It can never imitate a disk that fills up while the file is being written. I am adding close-time checking through or_fclose_written and or_write_failure_reason, so the tests need both kinds of failure. In the test fixture I'll wrap services_.or_fopen. For modes beginning with 'w' only, when the path contains a given part, the wrapper returns nullptr to stand for a folder without rights. With `full` set it instead opens "/dev/full", so the writes appear to succeed and the failure only shows on flush or close. Reads and every other path go to the original opener. The wrapper then calls apply() to reinstall the services.

The old create_directories calls in the RTF and CSV tests become fail_outputs_named calls. The CSV test should check three things. The message carries the full-disk reason and names "Tabellone.csv". The old Tabellone.csv stays intact. No ".~" leftover remains in the folder. Matching on a substring is deliberate, since the real path is built by the writer. "/dev/full" only exists on Linux-like hosts, so this probably needs a look if the tests ever run elsewhere.